The "2/3" IVA retention on a fiscal receipt always takes two thirds of the company's IVA rate, whatever the receipt actually charges. A receipt set to "IVA Tasa 0%" still retains two thirds of 16 %, and one typed at 8 % retains 10.6667 % instead of 5.3333 %. The "2/3" choice's caption shows the same wrong figure. The retention and its caption should follow the IVA rate on the receipt. A receipt at rate 0 then retains nothing. This matters because the printed totals are otherwise fiscally wrong.

Today `Calcula` computes the two-thirds retention with `DosTercios(e.tasaIVA)`. `TEntradaRecibo` keeps `tasaIVA` as a separate "company's IVA percentage", and the form fills it from `Data->tasaIVA`, falling back to `Unit13::IvaRateText`. The header comment says this on purpose: the two thirds follow the company's rate, not the IVA box. That choice is the bug. When the IVA kind sets the box to 0 or the user types 8, the IVA charged changes but the retention does not. The "2/3" caption is set once in `FormShow` from the company's rate and never refreshed.

I'll drop `tasaIVA` from the input struct entirely rather than keep it and decide between the two at call time. A second rate field invites exactly this mismatch again, and `e.iva` already carries the rate being charged. `Calcula` will pass `e.iva` to `DosTercios`. The form stops filling the removed field. `FormShow` takes the caption from `Edit16`. `RecalculateTotals` re-sets the caption from `Edit16` each time, so the label tracks the box as it is typed or as the IVA kind sets it. `DosTercios` becomes a plain "two thirds of an IVA rate", and I'll fix the header comments to match. The test helper in this file stops setting `tasaIVA = "16"` and gains `ConIva` to set a rate.

The tests should pin down that at rate 0 nothing is retained. For 2500 with 10 % ISR at rate 0, the total is 2250. At rate 8 the retention is 133.33 and the total 2316.67. Toda at 8 retains the full 200. The form test should cover the IVA kinds and a short typed rate, and check the caption too.